The print window's boxes, which place the maze, the solution and the title on the page, can only be moved with the mouse. Someone who works from the keyboard cannot reach them or position them. The same holds for the main window's resize grip. Tab should reach these boxes, and the arrow keys should move them. A plain press should move in coarse steps, and Shift should move in fine steps. A focused canvas should also show visibly that it holds the keyboard.

Today PrintCanvas reacts only to the mouse. Its mousePress/Move/Release handlers call the onMouseDrag-style callbacks the owner sets, and paintEvent just runs paintHandler. It has no key handling, and nothing is drawn to show focus. I want to keep the canvas generic. I will add one optional callback that an arrow key invokes with a step of 10 pixels, or 1 with Shift. The owner then replays it through its existing logic: PrintWin calls boxMouseDown, boxMouseDrag and boxMouseUp, and the grip calls its own MouseDown and MouseUp. That is better than teaching the canvas about boxes or windows, and every clamp and refresh rule stays in the owner's mouse path.

Keys other than the four arrows, and any arrow while no handler is set, go to QWidget::keyPressEvent. Unused keys then still reach the parent or the dialog. Focus policy is the owner's choice: PrintWin sets TabFocus on its boxes. When the canvas has focus, I draw a dotted Highlight-coloured rectangle along its edge, after paintHandler runs so it stays on top. A test should check that Left produces (-10,0), Shift+Down produces (0,1), and other keys are not accepted.